The test helper that runs a virtual X server for window tests has several problems. Xvfb's output goes straight into the test's own output, and when it fails to start there is nothing useful to put in a failure message. A server that starts but never reports its display can be left running. If the test process crashes, the server can outlive it. Shutdown waits forever if the server ignores the polite signal. Xvfb should log to a temporary file whose tail tests can show on failure, die with the test, and stop within a bounded time.

Today `Start` forks and execs Xvfb by hand. The child keeps the test's stdout and stderr, so whatever the server prints mixes into the test output and cannot be captured. If reading the display number from the `-displayfd` pipe fails, `Start` returns false but leaves `pid` set and the server alive until the destructor runs. The header promises "nothing changed" in that case, which is not quite true. The destructor sends SIGTERM and then calls a blocking `waitpid`, so a server that ignores the signal hangs teardown. Nothing ties the server's lifetime to the test process either.

I want the launch to go through the shared `start_child_process` helper. I pass it the Xvfb arguments and a log path, plus a callback that runs in the child and closes the pipe's read end, so the child keeps only the write descriptor. The header comment says the server then dies with the test process. I expect the helper to arrange that, but I still need to check how it does it. The log file goes under `testing::TempDir()`. Its name combines the test's pid with a static counter, so two servers started in one process, or two test binaries running at once, never share a file. I remove any stale file first, and the destructor removes the log as well. `Log()` returns `tail_of_file(logPath)` so a failing test can print the end of the server's output.

Stopping moves into a private `Stop()` that both the failure path and the destructor use. It sends SIGTERM first, so Xvfb can clean up its lock file and socket. It then polls `waitpid` with WNOHANG 300 times at 10 ms each, about three seconds in total. If the server is still running after that, it falls back to `kill_child_process`, and either way it sets `pid` to -1. The parent closes its copy of the write end right after the launch, whether or not the launch succeeded. That way a server that dies early gives EOF instead of a read that never returns. The environment is restored only when the display was actually set, which is now checked together with `pid > 0`.

The window tests that wait for focus or for events also get a 30 s deadline measured with `SDL_GetTicks64` instead of counting iterations. `PumpUntil` processes events once more and checks the condition after the deadline, so a late event is not missed. A test should confirm that a server which fails to report its display leaves no process behind, that the log file is gone after teardown, and that `Log()` returns something readable when the start fails.